On the quick-entry page, two things behave wrongly around deleting and saving. When the clerk searches, selects several rows in the result view and presses 删除, every selected row and its twin in the main record list should go, not just one. And when the clerk cancels the save-as-text dialog, the page currently reports "导出文本文件失败", although nothing failed. A cancel should say nothing and leave the list marked unsaved. Both matter because the clerk is told the wrong thing, or has to delete rows one by one.

Today the quick page's text save treats a cancelled file dialog like a failed write. The existing test expects "导出文本文件失败" as the last message after a cancelled save. The same fault appears on other list windows too: leave-questions that report "保存文件失败" after a cancel, and saves that report success twice. I want a single rule for every window that keeps a list. A cancelled dialog tells nothing and keeps the modified flag. A real write failure still says so. A success is said once. The cross-window suite will probably cover the general case. On this page I pin it by clearing the prompt before clicking 1132, then expecting an empty message list with Modified() still true.

For deletion, the result view has to map each selected row back to its twin in the records list. It probably acts only on the current row now, which needs a look. The new test types six 张三 records, with a 李四 slipped in after the third, so the twins are not contiguous. It searches by exact name, selects all six, answers Yes to the confirmation and presses 1129. After that, the result view must be empty and the records list must hold a single row. That row must be renumbered to "1" and read 李四.

Edge cases are deleting from the back so that earlier indices stay valid, and renumbering the rows that survive. One confirmation should cover the whole selection, not one question per row.